On this platform there is no dock to bring a window back, so closing the last viewer window leaves the program running with no window. That stranded process has no obvious way to be reached or quit. Closing the last open viewer window should end the program. Closing one window while another is still open should keep it running.

The launch test already starts a library, unlocks it with the password and checks `launch.terminated` when a save fails. Nothing pins down what happens when viewer windows close. Without a dock, a program that outlives its last window is an invisible process. The expected rule is to quit when the last viewer window closes, not on the first close. Whatever decides this probably has to watch the delegate's list of `windowControllers()` rather than rely on Qt's quit-on-last-window-closed, because other top-level widgets such as alerts or the privacy shield could count as windows and skew that. That still needs a look.

The test opens a second viewer with `newViewerWindowAction` after unlocking, and shows both windows. It then closes the first, waits briefly, and checks that no termination was recorded. Closing the second must then lead to exactly one termination. I use `QTRY_COMPARE` there because the quit is probably queued rather than synchronous. Each `close()` has to return true, so the close must not be vetoed. Termination should go through the same path `launch.terminated` already counts, so the test sees it.